The toolbar's edge-mode buttons compare the editor state's edge mode against the bare integers 0, 1 and 2. Nothing ties those numbers to the fixed, locked and free edge modes. The editor state should carry the edge mode as a typed value, so that a wrong or renumbered value fails to compile instead of silently lighting the wrong button.

Today PSPlimEditorState holds `int edgeMode = 0`. PSPlimToolbarCommandState checks kFixedEdge, kLockedEdge and kFreeEdge against 0, 1 and 2, and reports the button as checked when its number matches. The tests already compare the state with PSPlimGrid::kFixedEdge and call ChangeEdgeMode with PSPlimGrid::kFreeEdge, so the meaning exists elsewhere. The toolbar code just never spells it out. I will make the field a PSPlimEdgeMode from grid/PSPlimChoices.h, default it to Fixed, and compare against Fixed, Locked and Free. A scoped enum is better than reusing the grid's integer constants, because an int still takes any stray value.

PSPlimEditorStateOf probably has to convert whatever the application stores, and ChangeEdgeMode now takes the enum; both still need a look. Tool ids are getting the same treatment through PSPlimStored(PSPlimTool::...). The toolbar test should set Locked and expect Locked to be the only edge button checked. The read-back test should see Fixed by default and Free after ChangeEdgeMode.